A sealed stream that was loaded from a file, and is bound to it, should still write its content back to that file when it goes away. Today a save to a path that cannot be written probably drops or replaces that binding, so the edits are silently lost. A failed save should leave the binding as it was.

A stream that loads a file successfully stays bound to it and writes its content back on destruction; the neighbouring test covers this. SaveToFile reports a positive count when it writes and 0 when it cannot. I suspect the save path moves or clears the binding before it knows the write succeeded, so a failure leaves the stream bound to nothing or to the bad path. The fix is to change the binding only after a write has actually gone through, never on failure. I still need to check how SaveToFile handles a successful save to a different path, and keep that behaviour as it is.

The test writes "first" to a file, loads it into a fresh stream so it is bound, and overwrites it with "AFTER". It then saves into a folder that does not exist and expects 0, with GetBoundFileForTesting still returning the original path. After that stream is released, reloading the file must read "AFTER", which shows the write-back really happened.